On the annual screen, switching to the variable mode unlocks the years but leaves them as formulas that repeat year I. A plan that is saved and reopened holds plain figures there instead. The same screen therefore behaves differently depending on whether the plan was just switched or reopened. After the switch, each year should hold the figure it showed, while a typed year still carries into the later ones.

Today the switch through `Modo()->oCreVar()` only changes the locking and clears the fill. The years keep the formulas that repeat year I until the user types over them, and the test `ModosTrocamBloqueioEConservamAsFormulas` asserts exactly that with `hasFormula`. A reopened plan has no such formulas, so the moment the user switches modes is the odd case out. I would rather make the switch produce that same state, with each year frozen to the value it displayed. Keeping the formulas and converting them only at save would leave the screen's contents depending on its history.

The risky part is the carry-forward. Typing a year must still fill the later years, and it must leave the earlier ones alone. That logic probably needs a look, so it works on plain values and not on inherited formulas. I'll rename the test to `ModosTrocamBloqueioEVariaveisGuardamValores`. It should pin down three things after the switch: the fourth year's cell has no formula, that year reads 1200, and typing 2000 still gives 2000 in the next year and 1200 in the earlier one.